On the home page, the tiles card and the active section's card contain buttons with the same captions, and those buttons end up with clashing widget ids. Clicks or state can land on the wrong control, and tests that look up widgets by caption become ambiguous. Each card should have its own identity space, so that identical captions in the two cards never collide.

Right now home_page passes the tiles frame's inner Ui straight to home_tiles_row. It does the same for the section frame, where the switch on app.home_section calls compress_panel, extract_panel or tools_panel. Both cards therefore compute ids under the same parent scope. The tile captions match captions used inside the section panels, so ImGui gives those widgets the same ID. I can't rely on the frame name ("tiles-card" / "section-card") to separate them. It probably labels the frame record and does not push onto the ID stack, but that still needs a look.

The smallest fix is to wrap each card's contents in inner.id_scope, with "tiles" for one and "section" for the other, and to hand the scoped Ui down in place of inner. I could rename the captions instead, but the shared wording is intended. Scoping per card keeps the panels unchanged. Some fixes belong with this one. combo_box popped its ID before the popup's items ran, so it has to pop after EndCombo to keep the stack balanced inside the new scope. Text fields need a stable name, so path_row should take its label and set edit.id. A test should render the home page and check that same-captioned buttons in the tiles and section cards get different ids. It should also find path fields through FrameRecord::named.